Several tests for the command builder state one outcome through a run of separate EXPECT_EQ checks. When a case fails, each check reports on its own, so the log shows scattered single mismatches instead of the whole state next to what was expected. In loops labelled by code or level, the same label is repeated on every line. Values that belong together should be compared as one group, so that a failure prints all the actual and expected values at once. The checks must stay the same strength, and every test must keep passing.

Today the FaireCmd tests check related state piece by piece. The start-up test checks Argument[2] and Argument[18] separately, then uses EXPECT_TRUE on DateCopie, platform.inputs and platform.messages being empty. The loop over codes checks quoi, Source() and Switches() one at a time, each tagged with the code. The test for typing in a part box checks Source() and FullLine() separately. None of these checks is wrong, but a failure breaks one outcome into fragments. The picker tests are getting the same grouping, so this file should follow the same style.

I plan to build a std::tuple of the actual values and compare it with a std::tuple of the expected ones in one EXPECT_EQ. googletest prints tuples element by element, so one message then holds the whole state. The `empty()` checks become comparisons of DateCopie with "" and of the two container sizes with 0u. A size printed as a number says more in a failure message than a bare false, and matching 0u to the unsigned size_t avoids signed/unsigned warnings. Comparing tuples whose elements are std::string on one side and string literals on the other depends on std::string's operator== with const char*, which compiles through tuple's element-wise comparison. Class template argument deduction gives `std::tuple("/D", "/-Y")` the type tuple<const char*, const char*>, and that is fine here. I will keep the `<< code` label on the loop check. The full-line recomposition check stays separate because it is a different claim, and its comment explains it.

Nothing is dropped. Each former assertion becomes an element of some tuple, and the Check1 loop and the FullLine check are left as they are. I should confirm that `<tuple>` is available to this file, either included directly or through another header. A good sanity check is to break one expected value by hand and see that the failure message prints the full tuple.